Meshes go to the GPU as a flat list of triangle corners. Every corner is written out in full, even when the same corner, with the same position, colour and texture coordinates, appears in several triangles. A fanned polygon repeats corner 0 in every one of its triangles, and shared edges repeat corners too. This wastes GPU memory and upload time on large meshes. Each distinct corner should be stored once and triangles should refer to it. Every triangle must still draw exactly as before, in the same order and within the same per-texture run.

Today the cache builds a MeshGeometry with BuildGeometry and hands it straight to GpuMesh. That geometry is one long array of kGeometryStride floats per triangle corner, grouped into parts by texture, and each part has a first and a count measured in corners. Fanning a quad from corner 0 emits that corner twice, and neighbouring faces emit their shared corners again. I want to leave BuildGeometry as it is, because the existing fanning and grouping test relies on its flat layout. I will add a separate step that turns its output into a vertex array of distinct corners plus a uint32 index per original corner. GpuMesh then takes the indexed form and uploads an element buffer beside the vertex buffer, and it deletes that buffer in its destructor. The cache calls the new step on the result of BuildGeometry. The draw calls will probably need to become indexed draws; I still have to check where parts are drawn.

Two corners count as the same vertex only when all kGeometryStride floats match exactly, colour and UV included. So a corner with the same position but a different colour or texture stays separate. The indices keep the flat corner order, so each part's first and count carry over unchanged as offsets into the index list, and the parts can be copied across as they are.

The test builds a square in white, fanned into six corners, then a red textured triangle on three of the same positions. I expect 4 + 3 distinct vertices. There should be one index per flat corner, and every index must be in range and point at floats equal to the corner it replaces. There should be two parts, and the second should carry the texture with first 6 and count 3.